The scatter-window helpers for the position diagram (ranges, value and statistics panels, offset label, point picking, stepping the current point, setting the offset, clearing and adding measurement points) only work on the live position series in the shared records. The environment-analysis scatter window is meant to behave the same way but has its own series, header and axis data, so it cannot reuse this logic without copying it. I want these helpers to work on whichever series a window hands them, including its unit system, with results for the live position series unchanged.

Today every helper here other than o_Koordinaten, o_SkalenText, o_AblaufTexte and the axis-level achsBereich and statistik takes the whole SharedRecords and reaches straight into fixed members: PosKopf for the header and run state, PosX and PosY for the axis data, PosPunkteX, PosPunkteY, PosPunkteZ and PosZeit for the series. anzahl clamps PosKopf.MessAblauf_O.AnzPunkte to 0..MaxPosPunkte, o_PanelTexte formats the current point against the axis references and writes mean and sigma back through statistik, o_OffsetSetzen copies the current point's coordinates into the references and ZOffset, and o_PunktSchritt moves AktPunkt. The header comment already says these are what the position and environment-analysis scatter windows do alike, but the signatures bind them to one set of records, so a second series cannot use them.

I want a small, non-owning context that points at one series' header, its X, Y and Z axis data, its four value vectors, and carries the unit system (massArt). Each helper then takes that context by const reference and dereferences the pointers. The const applies only to the context; the header, axes and vectors it points at stay writable, which the mutating helpers need. The obvious alternative is to pass the pieces separately, as o_Bereiche and o_PunktBeiKlick already do with massArt, but o_OffsetSetzen and o_PanelTexte would need six or more arguments, and the order is easy to get wrong. Another option is a second SharedRecords-like struct, but that duplicates storage. A view of pointers keeps the data where it lives. Because massArt moves into the context, o_Bereiche and o_PunktBeiKlick lose their separate massArt parameter, and the labels come out in the context's unit system.

The behaviour must stay exactly the same. The out-of-range check in o_PanelTexte (k < 1 or k > n) still yields the "?.? " placeholders. o_OffsetSetzen still zeroes both references, OffsetPunkt and ZOffset when there is no current point (p < 1) or the offset is switched off, and it still maps a Z of LeerWert to 0. o_PunktPicken keeps its strict ±1/50 box and still returns the lowest-numbered match. Index 0 of each vector keeps holding the count, which setzeAnzahl in the sibling file writes. In o_PunktSchritt I rename the local reference to ablauf so it does not clash with the parameter name.

Other code has to follow. The series-management file (o_MesswerteLoeschen, o_AddMesspunkt, o_ErsterMesspunkt, setzeAnzahl) switches to the same context. o_StatistikXY, which o_OffsetSetzen calls, must accept it too, so its declaration and definition need a look. reiheZeichnen in the diagram code takes the context instead of records plus massArt, and writes Bereich and LetzterBereich through it. Every window that calls these functions has to build a context, probably the live position window over the Pos* members and the environment-analysis window over its own data. The header has to include the new context type, and its comments should stop naming PosX and PosY.

One risk is a null pointer in a half-filled context. Z and zeit are used only in some paths, so a context that leaves them empty would crash only there. Callers should always fill every field, and I should check each construction site.

Tests should build a context over independent vectors and axis data, not the live records. They should check that adding points, stepping, picking and setting the offset change only that series and its header. Panel texts, ranges and offset text for the live position series should match what they were before. Cases to cover: no current point, AktPunkt equal to the count (the total is then hidden), a Z of LeerWert, and labels under different massArt values.